An out-of-range first subscript is not caught at run time. A program that indexes an array past the end of its first dimension reads or writes whatever lies beyond the array, and no address error is raised. Lower bounds and the later dimensions are already checked. The first dimension's upper bound should be enforced too, so that such a program stops with the usual invalid-address fault instead of silently corrupting neighbouring data. Arrays in globals, locals, record fields and by-reference parameters should all be covered wherever the program's debug information describes them.

In the machine, CSubscr computes each dimension's offset. When there is a previous subscript on the stack, it checks the index against `prev.bound`. For the first subscript it only rejects `index < 1` and then multiplies `index - 1` by `op.operand`. Nothing in the image tells the first CSubscr how many elements the outermost dimension has. The compiled code carries the strides but not that count, so an index past the end passes as long as the offset fits in `INT32_MAX`. I want the first CSubscr to carry the count, and the runtime check to become `index < 1 || (op.count > 0 && index > op.count)`. A zero count keeps today's behaviour wherever I cannot work out the bound.

The count has to come from the debug information that `LoadDebugInfo` already parses into `debugVars` and `debugTypes`, so the natural place to fill it in is at the end of that function. I considered having the runtime look up the variable on each access. That would put type parsing on the hot path and repeat the same answer every time. A one-time pass over the ops is cheaper and keeps the machine simple. I still need to confirm that `Op::count` exists and defaults to zero for every op.

The pass starts from each indexed access: CLoad, CStore, CLdAddr or CGetSrc with bit 4 of `low` set. It walks backwards through the straight code to whatever produced the offset, skipping the one or two values a CStore or the value a move target keeps above it. Any jump, case jump, return or error handler on the way means I give up rather than guess. From that producer I break the offset into groups of CSubscr (chained by bit 4 of their own `low`), joined by integer CAdd, plus at most one non-negative constant. That constant is the field offset a by-reference parameter adds. Next I find the variable. Globals come from the -1 entry and locals from the procedure entry at or below the op's address. By-reference parameters have class 'R' and are matched by exact offset, while other variables are matched by containment. Scope 2 I leave alone.

With the variable's type in hand, I descend: through record fields selected by the constant, then into an array whose dimension count equals the group size. I then check every CSubscr's operand against the stride I expect, which is the next dimension's count and the element size for the last. Only if every group fits do I write the first dimension's count onto the group's first CSubscr. Instrument types with negative numbers describe only scalars and strings, so arrays among them cannot be bounded. Parsing rejects zero counts and values above `kMaxArea`, and the walks are capped so that malformed data cannot loop.

The guiding rule is to leave a bound unset rather than set a wrong one. A wrong bound would fault a correct program, while a missing one only keeps the old, weaker check. So every mismatch falls back to zero: a missing type, a stride that disagrees, a field that doesn't contain the offset, or a constant left over that is at least the element size.

Tests should show that a first subscript one past the declared count raises `BAS_KSD_IVADDR_ERR`, and that the last valid index still works. Both should hold for a global, a local, an array inside a record, an array of records with a nested array, and a by-reference parameter. A multi-dimensional case should bound only the first dimension this way and leave the later ones to `prev.bound`. A program loaded without debug information should run exactly as before.